The trailing comments on some members of the settings header are not lined up with their neighbours, for example in ItemLogin and around StartTime, SecondTime and PreBidLead. The header should read as the project's formatter would lay it out, so formatting checks pass and later changes show only real edits.

In ItemLogin, the comments after BidUserId and BidPassword sit one column closer to the code than the formatter puts them. In CAppSettings, the comments after StartTime, SecondTime and PreBidLead sit two columns left of the comment on ShutdownWhenDone. The block was probably aligned by hand before ShutdownWhenDone, a longer line, was added. The project seems to be running the same formatter pass over other headers and sources: it joins wrapped signatures, breaks one-line function bodies open and realigns trailing comments.

I want a whitespace-only edit. No default value, member order, comment wording or declaration changes, so this file's behaviour stays the same. Rewording the comments so their lengths line up would be worse, because the formatter would just realign them again. The check is that the formatter's dry run on this header comes back clean and that the project builds as before. No new unit test is needed.